When resolving the dtype argument, a failed read of the object's __name__ is wiped out unconditionally before falling back to numpy.dtype(). A KeyboardInterrupt, SystemExit or MemoryError raised at that moment is lost, and the conversion silently carries on. Ordinary errors should still fall back, but those that describe the program's state should propagate.

Right now resolve_dtype_name handles None and str directly, then tries the object's __name__. If that lookup fails, it calls PyErr_Clear and moves on to importing numpy and calling numpy.dtype(obj).name. Any pending exception gets dropped by that clear, even an interrupt or an out-of-memory error. The other conversion helpers have the same blanket clear, and those are changing at the same time to use discard_conversion_error. That function clears only Exception subclasses other than MemoryError and returns false for anything else, leaving it set.

Here I call it and return nullopt when it refuses. That fits the existing contract, which is nullopt with a Python exception set, so callers need no change. I won't write a custom check at this spot, because one shared rule keeps every conversion consistent. The function comment needs to say that the numpy fallback happens only for ordinary errors. A test should give __name__ a property that raises KeyboardInterrupt and check that it propagates. A property that raises AttributeError, or any other ordinary error, should still resolve through numpy.